The test-scene description struct is named `ArtSpec`. That name is terse, and it reads like a spec or test file rather than a description of one art object. It should be renamed `ArtDescription` throughout the test helpers and every test that uses it. Tests must still build and behave exactly as before.

`testscene::ArtSpec` describes one object: its type, name, segments, closed, guide and clip flags, style, and children. The header comment already calls it "the description of one object", so `ArtDescription` says what it is. The rename is purely mechanical and must touch everything that spells the type. That means the struct and its modifiers (Open, Guide, Clip, NoFill, Stroked, Unpainted), the factories (Circle, Polygon, Path, Group, Compound, Other), the Scene constructor, `Scene::Add`, and the local `Make` helper. It also covers test-local helpers like `RoundCircle` and `Square` in this file, and loops such as the one in `EditParametersTest`.

I do not want to leave a type alias for the old name. A lingering alias would keep both spellings alive and defeat the point. Any call site I miss should fail to compile instead. Some parameter lists grow longer with the rename, so wrapped lines may need re-indenting. No test changes behaviour. The check is simply that the whole test suite still builds and passes.